A catalogue whose full path is just under SQLite's limit passes the path-length check, yet SQLite still fails to open its journal. The user then gets a bare "cannot open" error with no cause given. The check should reject any path too long for the journal as well, and its message should state the real maximum.

CheckPathLength resolves the path to its canonical or absolute form and measures it in UTF-8 bytes. It throws only when the byte count reaches kMaxPathBytes, which is 512, so a 511-byte path passes. SQLite's Unix layer accepts full paths of at most 512 bytes, and that applies to every file it opens. The journal is named after the catalogue with "-journal" appended, eight more bytes. A catalogue path of 505 to 511 bytes therefore gets through our check, but SQLite cannot open its journal and reports only a generic failure. Checking the journal's own path would mean building a second path. It is simpler to subtract the suffix from the limit once, making it 512 − 8 = 504.

Expressing the limit as the longest allowed path, rather than a bound to stay under, reads more naturally to the user. The comparison becomes "bytes > kMaxPathBytes", and the message changes from "%2 バイト未満まで" to "%2 バイトまで". The limit now covers the journal name as well as the catalogue's. A test should place a catalogue deep enough that the message says パスが長すぎます instead of calling the file missing. Ideally it also checks the boundary at exactly 504 and 505 bytes.